Upholding a challenge about an earlier question goes wrong when the line-up has changed since. If the reversed answer brings a quiz-out or error-out, the substitution lands back at that question and gets replayed before the later changes, so a quizzer can end up on two seats. If the reversal undoes an out, the swaps recorded after it are thrown away and later rows shift onto other quizzers. The bonus after a reversed error can also be offered to the wrong seats. Reversals should leave each quizzer on exactly one seat, and the live room should match a reload.

Today ReverseLastRuling records ChallengeAccepted at question p, then walks the events. It marks the ruling it finds as Deleted, and also every event numbered after it at that question, whatever its kind. It then replays up to p with replayThrough set, calls ScoreAnswer on rulingTeam and rulingSeat with the result flipped, calls CloseQuestion, and finally moves on with AdvanceQuestion. Three things break when seats have changed in the meantime.

First, the deletion takes out substitution, quizzer-name and captain rows. Those rows are swaps computed on the seats as they stood, and every later question's line-up rows were computed on the seats those swaps left. Re-coding them moves later rows onto other quizzers. So I exclude line-up events (via IsLineUpEvent) from the rows deleted after the ruling. A quizzer whose out is undone then keeps the seat the out gave him; he is just no longer out.

Second, an out produced by the replayed answer goes through ReplaceOrDisableSeat during the replay. That stores a substitution at question p, which is replayed ahead of the line-up changes made since. I could try to re-sequence the stored rows instead, but that fights the same swap arithmetic. The simpler route is this: while replayThrough is not kEveryQuestion, ReplaceOrDisableSeat only remembers the team and the quizzer's name and returns. Once the board's question p+1 is set, a new SeatOutAtBoard finds him by name on the seats as they stand and does the replacement there, the way an operator would. It skips him if he already sits on the last seat, the substitute's. A name is needed rather than a seat because seats shift. Because of this, I stop calling AdvanceQuestion at the end. I set p+1 directly, seat the out quizzer, show the question number, and then ensure captains, since the out quizzer may have been the captain. That means pulling the captain loop out of AdvanceQuestion into an EnsureCaptains that both paths call. The pending out is reset before the replay so nothing stale carries over.

Third, rulingSeat is where he answered from, not necessarily where he sits at the end of question p, because an out he no longer has may have moved him. I keep the stored row's name and look for it among rulingTeam's seats after the replay, falling back to rulingSeat. The new row is scored on that seat, so it names and credits the right quizzer.

For the bonus after a reversed error, eligibility depends on the jumped marks. The board's marks have probably changed through a restart, a load or a later jump. I save all marks, clear them, and mark only the answered-from seat, or his current seat in random bonus mode, since the random pick should skip the erring quizzer himself. Then I score, close, and restore the marks. The header needs the pending-out struct as a std::optional, plus the two new declarations.

Tests should cover reversals that bring a quiz-out and an error-out after another seat was substituted at the board's question, and one that undoes a quiz-out after the substitute fouled. They should check the reversed row's name and seat, the team's seating afterwards, and that each team's five quizzers are still its starting five with no duplicates. They should also check the stored codes at question 2, which quizzers the bonus dialog is offered, that fouls stay with whoever committed them, that the live room equals a reload, and that the stored quiz audits valid.